The reader's side panel is empty today. Its evidence, notes and highlights tabs switch between blank pages, so a user sees nothing of a paper's folder evidence row, its notes or its tagged highlights. The download button also does nothing unless the embedding code hands the view an export callback, which makes it easy to ship a reader whose export is dead. The side panels should show real content that stays current as the state changes. Export should work as soon as the document is open.

At the moment the view builds one empty QWidget per entry in records::all_panels and stacks them, and the side layout pads them with 13/12 px margins. The download button calls an optional `exporter_`, and `render()` enables it only when `export_enabled()` holds and an exporter is set. `set_exporter` re-renders, so every caller has to remember to wire it. Export is really a reader-state action, so I'll call `state_->export_paper()` directly and drop `set_exporter` and `exporter_`. The button's enabled state then follows `export_enabled()` alone, which should also cover the disabled-while-exporting case, though I need to check that the state reports it.

For the panels I'll forward-declare EvidencePanel, NotesPanel and HighlightsPanel in a `panels` namespace, keep pointers to them, and expose getters so tests can reach them. Each panel is built on `*state_` and added in tab order, because `setCurrentIndex` uses the Panel enum value. The side margins shrink to the 1 px border so the panels can own their 12 px and their scroll bars reach the edge. `render()` refreshes only the visible panel to avoid rebuilding hidden lists, so a panel must refresh whenever it becomes current.

Tests should pin three things. Clicking download sets `exporting()`, disables the button, and ends with "Saved to Downloads". A bad file still leaves the button disabled. The panels list tags, notes and the evidence row for a paper in a folder.